In the transfer-control tests, several cases each build the same 100,000-byte random file named big.bin in the working directory and push it through the file browser. Only the random seed differs between them. That three-line setup is copied into each test, so changing how the big file is made or sent means editing every copy. Other test suites are being tidied up in the same way. I want this duplication removed without changing what any test does. Each test should keep its own seed and its existing assertions and timing.

Right now three test slots in TestTransferControl do the same three things inline. They build a path from QDir::currentPath() plus "/big.bin", write randomBytes(100000, seed) to it with writeFile, and then call send(s, local). The seeds are 3, 5 and 6. After that, the tests go their own ways: one waits for at least 10 FileData requests, one waits 300 ms and checks link.jobRunning(), and one waits for at least 5 FileData requests. The shared part is only the file creation and the send.

I'll add a small private helper, sendBigFile(StartedWindow &s, quint32 seed), next to the existing helpers such as cancelButton. It does exactly those three steps, and each call site becomes one line with its seed. I'll keep the seed as a parameter rather than fixing one value, so each test's bytes stay as they are now. I'll also keep the helper's size and file name fixed instead of making them parameters, because every caller uses 100,000 bytes and big.bin, and a wider signature would only add noise. The path still depends on the current directory, which the window fixture probably points at a temporary directory. That behaviour doesn't change.

No assertions change, so the tests should pass as before. What matters is that each test still sends the same content for its seed and that the timing around send stays the same: writing the file and calling send happen before the waits, in the same order as today. The other StartedWindow-based slots that send different files stay as they are.